The BWR sentence builds a fresh rhumb-line calculator on every build. Each time, it works out the waypoint's Mercator latitude again, even though the waypoint has not moved. That is wasted work on a path that runs over and over. The BWR distance-to-waypoint should be computed without redoing that fixed part each time, and its value must not change.

Right now BWR copies bwcr into bwrr and keeps the switch flag. Then it makes a local Mercator, calls calcul_loxodromie from the ship's present position Pact to the waypoint Wp.P, and puts dist_loxo into WpDTW. The local object is thrown away at the end of every build. So whatever it learned about the waypoint's Mercator latitude is lost and computed again next time.

I'll keep one Mercator as a member of NmeaModule, named rhumb and placed next to the sentence slots, so it lasts from one build to the next. BWR then calls c.m.rhumb instead of a temporary. The header needs nav/geodesy.h included. The obvious worry is staleness. I still need to check that calcul_loxodromie notices when the waypoint changes and recomputes then, rather than blindly trusting its cache. A test should show that WpDTW matches what a fresh Mercator gives, both across repeated builds and after the waypoint moves.